In the quote window, the thirty per-line warehouse import buttons (impMag01…impMag30) are on view but stay disabled, because the import window they should open does not exist yet. Users cannot fill a quote line from the warehouse. The buttons should work from the moment the quote window opens, like its other commands.

Today TfrmPreventivi::addLineRow creates each impMag button with pictureButton and then disables it, with a comment saying the warehouse import window is not there yet. The test for the quote window reflects this. It collects the impMag names into a "waiting" list and asserts that each is disabled. It checks separately that cmdStampa, cmdAnteprima and cmdPDF are enabled. The plan is to make the import a registered service, hooked up beside the others in registerServices, and to wire each line's button through makeServiceSlot under its own objectName. I would rather not add a one-off slot in the quote card. makeServiceSlot is private in the card base class, so it has to move to protected. ResultsPanel probably also needs a setInstructions hook, because the import window picks an item with a single click, not a double click.

The test should then treat the window's services as one group. That group is cmdTrova, cmdSospese, cmdStampa, cmdAnteprima, cmdPDF, cmdEsporta and impCliente, plus impMag01 through impMag30. Each must be enabled right after the window opens. The assertion that cmdDuplica is absent stays. The stock unload itself belongs in the concurrency helper and its own tests, not here.